When another program is in the middle of writing a database, the journal it is writing can look refused, for example because it has a second name. The rules then rename that journal aside and break the other program's save. The rules should leave the journal of a save in progress where it is, as SQLite itself does, and mention nothing about it.

Today faultOf checks a journal in this order: that it is an ordinary file, that it is not a "-wal", that it has one name, that it is not empty, that it names no journal of several databases, and that its owner may write the database. Any fault sends the file to "<name>.refused-…". None of these checks asks whether the journal is live. SQLite does not play back a journal while another process holds the reserved lock, so refusing it there breaks that other writer. I will move the journal checks into their own function. If that function finds a fault and another process holds a lock on the reserved byte, I will treat the journal as fine. The lock query must go through a descriptor this process already has open on the database, which I find by scanning /proc/self/fd. Opening and closing a fresh descriptor would drop the POSIX locks SQLite holds through its own. If no such descriptor exists, I assume no other process is writing.

The "-shm" case moves into faultOf, and it keeps only its hard-link check. The header comment also needs a sentence saying that a journal of a save in progress is left alone. For the test, I will have sqlite3 hold BEGIN IMMEDIATE with an update, wait until its journal is non-empty, and hard-link that journal. Then I check that our read still sees the old row, that the journal stays in place, that nothing is set aside, and that no notices appear. After the other program rolls back, the row must be unchanged.